When the conversion queue fills during a folder scan, the next scan starts again from the first folder at offset 0. If the first items keep coming back into the queue, later items in the library may never be reached. Each scan should pick up where the last one stopped, so every item is eventually converted. The description of which local folders the converter may use should also be corrected: it is the folder the adapter was started in, taken as the library's root.

Today scan_all clears overflowed and runs scan_folder over every path from offset 0. scan_folder stops when the queue is full, but nothing records where it stopped. So after each overflow the listing starts over at the beginning, and a steady stream of early items can keep the queue full before the scan ever gets further. I plan to have scan_folder return the offset at which it found the queue full, or -1 when the folder ran out or listing failed. I also move the full-queue check ahead of the list call, so that the returned offset is exactly the next unread item. The adapter keeps a (folder index, offset) position in scan_at. It needs no lock because only the main loop runs scans.

scan_all resumes from that position and wraps around the folders. If it began partway through a folder, it takes one extra turn so that the same folder is read again from its start. I guard against a stale index by falling back to 0 when the stored index is out of range, which also covers an empty path list. A test should use a small queue_max and check that repeated scans reach every item, including the wrap-around back to the first part of the starting folder. The header comment for adapter_local_folders also needs to match its new meaning: the start folder as the library root.